The task dialog's non-native message form still gets several layout cases wrong. The main instruction and command links should line up just right of the icon, whether it is a stock icon or a custom icon given without a stock one. With no icon at all they should start at the margin. In right-to-left mode the instruction should sit the same distance from the right edge. Changing text while the dialog is shown should not shrink a width set by command links, and should not push the form past the screen. For a date input, a validation handler that refuses and returns a string that cannot be read as a date should leave the picker's date alone and keep the form open.

The form builder has to decide where the text column starts. My reading is that it treats "there is an icon" as "a stock icon is set". That would place a custom icon given with tiNotUsed in the wrong spot, or not reserve room for it. It also looks like the main instruction is not always moved past the icon, so it can overlap it. I want one rule. When an image is shown, the instruction label, the content rect and every command link start at HorzMarginPx + 32 + HorzSpacingPx. When there is no image, they all start at HorzMarginPx. The code should derive that column from whether the "Image" control exists, not from the stock icon value alone.

I test this with a single table-driven test that has three cases: tiWarning, a red 32×32 custom icon made from a QImage with tiNotUsed, and no icon. Each case runs under SCOPED_TRACE so a failure names its case. I hardcode 32 because that is the icon size the layout reserves. If the metrics later make it configurable, the test should read it from there. In every case the test checks that the image is present only when room is reserved, and checks the left edge of "Instr", of GetContentRect and of "Button0".

For right-to-left I expect the instruction to be mirrored by the same offset. If the form is just as wide as the instruction, a missing mirror could go unnoticed. So I force the width with SetNonNativeMinFormWidth(600) and assert that the client width really is 600 before checking the right-hand gap. I switch Application's BiDi mode only around Build and restore it right after, so later tests are not affected.

The refresh-while-shown path is probably where the width gets recomputed from the content alone. That forgets the command-link width, and it also skips the clamp to the screen that the first build applies. The fix should send the relayout through the same width calculation as the initial build. That calculation includes the command-link caption with its note and limits the result to Screen->Width() minus 2 * SM_CYEDGE. The test needs a link whose caption is long enough to push the width past the minimum, and it asserts that first. After SetContent("Short.") the width must stay the same and the link's right edge must stay at width minus the margin. A second run uses a minimum of 20000, changes the instruction, and expects the screen limit.

For date input, the validation handler can write back a new value. When that value is "next Tuesday", parsing it probably either throws or sets a bogus date on the TDateTimePicker. Neither may close the form or change the date the user sees. The right behaviour is to try the conversion and, if it fails, leave the picker as it was and treat the result as refused, which the handler already asked for. The test refuses once, then accepts. It checks that the form is still visible between the two clicks and that the picker still formats as 24/12/2026. At the end it checks that the handler ran twice, that ExecuteWith returns 1 and that the input text comes back as 24/12/2026.

Besides the form code, the tests need includes for the picker, TImage, TIcon, FormatDateTime and QImage. InputControl() and Metrics() must be reachable from the tests. I still need to confirm that TIcon::LoadFromImage exists and that an empty TIcon counts as "no custom icon".